On Windows, archives whose path contains characters outside the system's ANSI code page (for example CJK or accented folder names) fail to open, and the reader reports them as not open. Opening should work for any file path Windows can represent, while other platforms keep behaving as they do now.

Right now the ArchiveReader constructor passes QFile::encodeName(path) to archive_read_open_filename, with a 64 KiB block size. On Windows that path ends up in the local 8-bit encoding. Any character the active code page cannot express is lost or replaced, so libarchive gets a path that doesn't exist. open_ is then false, even though the file is there. On POSIX systems the byte-oriented call with encodeName is correct, so I want to keep it on those platforms.

libarchive offers archive_read_open_filename_w, which takes a wide-character path. On Windows, QString's utf16() buffer has the same layout as wchar_t. That means I can reinterpret_cast it and pass it in directly, with no round trip through a narrow encoding. I'll put this behind _WIN32 rather than change the call everywhere, because wchar_t is 32-bit on Linux and the cast would be wrong there. I'll also move the block size into one named constant so both branches share it. A test should open an archive stored under a path with non-ASCII characters and check that open_ is true, at least on Windows.